Stored drawings are about to keep their submitted request behind an accessor that hands out a copy instead of exposing a public field. Every byte of the request, including its reserved room, must still be kept and handed on unchanged. This output-capture code reads that field directly and must keep producing the same byte strings and summaries.

Right now Summary binds a const reference to drawing.request. CaptureOutput builds each drawing's byte string by reinterpret_casting the address of drawing->request over sizeof(DrawingRequest), then appends the text. Once StoredDrawing becomes its own type that returns the request by value, there is no member left to take the address of, and taking the address of the returned temporary does not compile. So in CaptureOutput I copy the request into a local const DrawingRequest and take the bytes of that local, sized with sizeof request. In Summary a const reference would extend the temporary's lifetime, but a plain value copy is clearer and matches how the other readers are being updated.

The captured bytes are compared between runs, so they must stay stable. Reserved is an ordinary member and is copied along with the rest. Whether padding bytes survive a value copy, and whether the returned copy still has DrawingText emptied, needs a look in the new StoredDrawing. A test should show that a nonzero Reserved byte, such as the Reserved[5] now set in the outcome sample, reaches the captured bytes, and that a changed first price is still reported.